The LMDB benchmark runs its reconciliation and load at a fixed 10^5 records, whatever record counts are passed with --records. So a large run never shows how reconciliation scales. The results also never say how much store space a record costs. Reconciliation and load should follow the largest requested size, and the results should report the store's bytes per record.

Today main sets reconcileN to a constant 100000, and the usage comment says reconciliation and load use 10^5 records. The table therefore compares timings from different scales whenever --records asks for something else. I want reconcileN taken from sizes.back(). That assumes the sizes list is sorted ascending and non-empty, so I need to check how the --records parser builds it; if it keeps input order, "largest" means sorting first. I will reword the usage comment to say reconciliation, load and writer processes use the largest N, and I should confirm the writer stage really gets its count that way.

For storage cost, the writer-process loop ends with every record stored. Right after it is the natural place to print one row: srv6db_engine_table_bytes(kSpec.id) divided by w.n. That covers the pages of the record, position and index databases. I still need to look at what that engine call counts and confirm it exists in the engine API. The row has only a library column, so the hand-written and ratio cells stay empty. The division depends on w.n being the count actually stored. A check should confirm that bytes per record stays plausible across sizes and never divides by zero.